The custom glow post-render effect keeps a list of linked glow nodes, but it does not take part in the engine's link-visiting pass. When those nodes are removed or refused, the effect can keep stale references. It should report and drop its node links the way other linked objects do.

Right now CustomGlowPostRenderEffect saves and loads its glow nodes. On load it links each one through in.Link and adds it with AddNode. It has no VisitLinks override, so whatever walks object links over the scene never sees nodes_. A node that gets deleted or detached elsewhere stays referenced by the glow effect. Several sibling classes are getting the same treatment: the shadowmap effect, the reflect texture controller, texture lighting, and the camera-culled controller. The glow effect should match them.

I'll override VisitLinks in the class and declare it next to Save and Load in the header. It calls PostRenderEffect::VisitLinks first so the base class's links are still visited, then hands nodes_ to visitor.VisitList. Unlike the camera-culled controller, the glow list has no per-node side effect to undo. Unlike texture lighting, it has no cached technique to refresh. So the plain list visit is enough.

A test should check three things. A refused node disappears from the glow list and GetNodeCount drops to match. Accepted nodes stay in the list. The base-class links are still visited.